The mistake catalogue cannot yet recognise two common errors students make when filling open-addressing hash tables. The first is a linear scan that moves two slots per try instead of one. The second is a key that finds no free slot being written over an existing key instead of being left out. Either can be written over the key in the last slot tried or over the one in its home slot.

Both mistakes should be detected for every strategy, each with an explanation and a hint for a list that exposes it. Without them, such answers are marked wrong with no diagnosis.

Today the catalogue describes each mistake as a wrong build. That is the correct builder with some fields of build_rules changed, and probing_for copies the probe-related fields into probe_rules. A linear scan always moves one slot at a time: the literal reference builder increments the slot and wraps at m. A key with no room is silently dropped. Nothing in build_rules can express a different stride or an overwrite, so these two answers never match any wrong build.

I'll add two fields to build_rules. scan_stride defaults to 1. overwrite is a small enum, overwrite_rule, with none, last_tried and home. Adding them as fields fits the existing design, and the defaulted operator== keeps comparing rules without extra work. scan_stride is a probe field, so probing_for has to pass it through. overwrite is not: it is about what happens after probing fails.

Each mistake gets a catalogue entry. scan_by_two has a single reading. overwrite_when_full has two readings, one for last_tried and one for home. Both apply to every strategy.

Edge cases matter. With an even-sized table, a stride of 2 only visits slots of the start's parity. Once the scan returns to its start, the key is dropped. The wrap has to carry the overshoot (wrap_to + slot − m) instead of resetting to wrap_to.

For overwrites, the key written over leaves the table. A later repeat of it therefore goes in again, so any "already present" bookkeeping must be per key and updated on overwrite. A table is also no longer finished just because it has no empty slots.

The fast working table keeps its empty slots as a bitset tree in slot order. A stride-2 scan needs them in visit order, even ring offsets first and then odd, so it needs a second tree. A slot below the ring sits after it.

The literal reference builder must report the last slot tried so the overwrite can land there or at home. For double hashing that keeps probing, the last slot tried is the final probe slot.

The walk-replay test assumes slots never lose their keys, so it must skip builds with overwrite. Tests should pin down several cases:
- a stride-2 linear layout at size 7;
- the size-4 case where 12 comes back home and is dropped;
- an overwrite of the last-tried slot where a repeated 3 re-enters;
- a two-pass overwrite at home.